Tessellation on a patch mesh does nothing useful yet. `TessellatedSize`, `TessellateUniform` and `TessellateByDistance` check their arguments and then always return ErrFail. Callers cannot find out how big the result will be, and they cannot turn patches into triangles. These calls should work. A size query with valid arguments should succeed. Tessellation into a Mesh that is too small for the result should be refused as an invalid call rather than failing or writing past the buffers.

Right now `PatchMeshImpl` validates inputs in all three methods and then returns ErrFail. The interface test pins exactly that behaviour: ErrFail from `TessellatedSize` with both out-pointers set, from `TessellateUniform(32, out)` and from `TessellateByDistance(&t, 5, 1, out)`. I'm wiring these methods to a tessellator in a separate module. `TessellatedSize` forwards the level and adaptive flag. The two tessellate calls build a request (level, or transform plus max/min level) and run it under `Guard`. So this test has to stop expecting ErrFail. The existing argument checks stay as they are: null counts, level 33, and maxLevel below minLevel are still ErrInvalidCall.

For the new expectations, the size query with valid pointers should now return Ok. The output mesh here is tiny, created with 2 faces, 4 vertices and a position-only format. A uniform level of 32 needs far more room than that, so the tessellator should refuse it with ErrInvalidCall. I'm changing the distance case to max and min level both 32. That forces every patch to the top level whatever the distance, so the too-small refusal is certain. With 5 and 1 the required size would depend on the distances, and it probably isn't guaranteed to overflow. I'll update the comment to say that a Mesh without room is refused. The real geometric checks, such as positions against Bernstein evaluation, normals, cracks and welded seams, belong in the teapot tests, not this interface test.